The startup checks are slow, and the screen flickers while they run. Deactivating ended sessions and purging attendees who are over the configured age walks every row of the sessions and attendees queries. On each step, every grid and linked detail table bound to those datasets redraws or refetches. The checks should do the same work without the bound controls following each row, and the screens should show the final state once the walk is done. It matters most on large tables, where startup drags.

CheckSessions and PurgeAttendees do the same thing today. Each closes and reopens its query, calls Last then First so all rows are fetched, and loops until Eof. In the sessions loop, any session whose EndDate is today or earlier is edited to SessionActive false, then the cursor moves on. In the attendees loop, it calls Next when DOB is null or the age is under the limit; otherwise it calls RemoveAttendee, which presumably leaves the cursor on the following row. Every cursor move and Post tells the bound controls and detail datasets to refresh, and that is where the time and the flicker come from.

I'll pull the close/open/Last/First/loop pattern into one small template helper, WalkAllRows. It takes the dataset and a callable that must advance the cursor itself, because the two bodies advance differently. The helper wraps the walk in DisableControls and EnableControls. It opens a fresh window per pass. The calls have to balance even when Close, Open, Post or RemoveAttendee throws, so I catch, re-enable and rethrow. A C++Builder __finally would also work, but the try/catch keeps it standard. The lambda captures by reference and uses the local query pointer. I still need to check that RemoveAttendee doesn't depend on controls tracking the cursor. With controls disabled, detail queries only resync at EnableControls.

The session combos on the main form have the same item-by-item churn. There I'll bracket the refill with BeginUpdate and EndUpdate. A test should pin down three things: ended sessions and sessions with no end date become inactive, attendees at or over the limit are removed and younger or undated ones stay, and a throw inside the walk leaves controls enabled.